A one-shot that is running, or about to run, when a host call wants to stop or replace the device (Close, Release, a new address) does not give way properly. It can still queue for the control lock or start on a device being torn down. On a one-shot that renews the ring, a large ring keeps being built after the interrupt. Meanwhile, connecting or other ring setups can silently lose real errors. Interrupted one-shots should end quickly and without error, and every other caller should keep its error reporting.

Today AllocateRing prepares the device and then returns 0 without pushing an error whenever OneShotsInterrupted() is true. That applies to every caller, including bindings that connect to their camera, even though the excuse only fits a one-shot. The check also runs once, right after PrepareCapture, so a ring fill that starts before the interrupt goes through every slot. OneShot itself waits on controlMutex_ even while a host call is waiting for that lock, and nothing marks the span during which a one-shot owns the device. The interrupt state also lives in each binding, so some bindings probably never report it. I am moving it into DeviceBinding with BeginOneShot/EndOneShot, so OneShot has to bracket its work. A small scope guard calls EndOneShot on every return path after BeginOneShot succeeds. OneShot also bails out before locking if an interrupt is pending. That early check is only a shortcut, because BeginOneShot repeats it under the lock.

I am keeping AllocateRing's contract and adding BuildRing(forOneShot), so only the one-shot path gives up quietly. It gives up after PrepareCapture and again before each slot, ahead of taking the slot's mutex. Tests should pin down four things. A pending interrupt makes OneShot return 0 without touching the ring. An interrupt raised mid-fill stops the fill with no error pushed. A connect-time AllocateRing still pushes the PrepareCapture error. EndOneShot runs on every return path after BeginOneShot succeeds.